Two behaviours of skinned controls are not guaranteed by the tests today. A control of kind 32 should pick the CHECKBOX skin section by default when it finishes loading, the way kind 93 picks BUTTON. A disabled button should not look hot when the mouse moves over it, yet should light up normally once it is enabled again. Both should hold so skins paint these states correctly.

When a TSkinnedDot finishes loading, its SkinData takes the section of its kind. The existing test checks kind 93 through Loaded() giving "BUTTON", and checks 97 and 226 through TsCommonData::DefaultSectionForKind giving "EDIT" and "GROUPBOX". Check boxes have no such check yet. I want a second dot of kind 32 that goes through Loaded() and must answer "CHECKBOX", so that the whole path from kind to section is covered, not only the lookup. I still need to look at whether DefaultSectionForKind already maps 32.

For hover, the neighbouring test already shows that disabling a panel clears Focused() and ControlIsActive(). It does not cover the mouse arriving while the control is disabled. I will create a button of kind 93 on the form, disable it and perform CM_MOUSEENTER. ControlIsActive() must then stay false. After that I enable it and send CM_MOUSEENTER again. This time it must turn true, which proves the first result came from the disabled state and not from a general failure to handle the mouse. I send a fresh mouse-enter after enabling because the mark probably should not appear from the enable step alone. If the mouse-enter handler turns out to set the mark whatever the enabled state, it needs an enabled check.